When the board is unplugged while its poller's read is stuck in a driver that never completes it, not even on removal, the Tesmor window freezes. The title never changes to "No Board Attached", and even a close is no longer handled. The window should stay responsive: it should report the board gone and, on close, end the program within the existing close bound. A program ended by that bound currently exits with code 0, the same as a normal end. It should exit with a distinct code so the two can be told apart.

Right now, device-change detection in the dialog waits for the running poller to finish, with no time limit, before it acts on the change. That is harmless when an unplug completes the pending read, because a driver normally fails it. Some drivers keep the request pending across a surprise removal, though. With such a driver the wait never returns, it blocks the window's thread, the title stays on the old board, and a later IDCANCEL is never handled. The close path already has a bound for a poller the driver never lets go of. Detection is the piece that has no bound.

I could give detection its own timed wait, but the window would still stall for that long on every such unplug. I'd rather have detection leave the stuck poller behind, name the board gone at once, and let the close's existing bound cover the abandoned poller. For that to work, the poller's state has to outlive the dialog's hold on it. So pollJob stops being a plain member and becomes something the tests reach through a pointer, probably a shared object that the left-behind thread can keep alive. That is why the two tests that poll `active` switch to `dlg.pollJob->active`.

The forced end at the bound also needs its own exit code. The bounded-close test now accepts exit code 0 and relies on "the dialog returned" being absent to show the close did not wait. A distinct code makes the forced path an explicit assertion, and the shared header that defines it has to be included here. The Varnel bounded-close test needs the same change, since its expectation is also 0 today.

To test this, the virtual board has to be able to keep a pending request across an unplug, not fail it. That needs a setter on Board and a "fault unplug keep|fail" command. I'll extend the existing DISABLED_BoundedCloseChild rather than write a second child. When the unplug variable is set, the child prints "polling", waits until the title reads kNoBoard, and prints "detected:" followed by the title, then goes on to "closing" and IDCANCEL as before.

The parent test adds a board, stalls Pipe00, ignores cancels, and keeps pending requests on unplug. RunThisProgram blocks for up to 30000 ms, so I run it on a std::thread and have the main thread wait up to 20 seconds for Polling() before calling Unplug(). If polling never shows up, I skip the unplug but still join, and only then assert on `polled`, so a failure never leaves a thread running. After the join I assert four things. The child ended, which means the window did not freeze. Its output contains "detected: No Board Attached". Its exit code is the bound code. Its output contains neither "the dialog returned" nor "Sanitizer".

One edge to keep in mind: if detection fails, Until in the child times out, nothing is printed, and the child then tries to close a window that may be frozen. The 30-second outer bound catches that case through `child.ended`, and the missing "detected:" line pinpoints which step failed. I also need to check that the left-behind poller touches no dialog state after the dialog is gone. That is where the sanitizer check pays off.